The batch window rereads the template hand-over when Finish is pressed, so the template it uses can differ from the one named beside "Using Template:". The window should keep the template it opened with, and both show and use that one.

Right now `showTemplateName` calls `handedOverTemplate()` and returns the result. It runs once from the constructor and again from `generateAll`, which passes that fresh copy to `checkTemplate`. If the hand-over changes in between, the run checks and uses a template the label never named. I would rather take one copy when the window opens than read the hand-over again and compare. So I store a `const Template m_template`, set in the constructor's initializer list. The header then needs the full type from generate.h instead of the forward declaration. `showTemplateName` becomes void and only displays the name. `generateAll` checks `m_template` directly.

The label should also count a template that carries its bytes but has no file on disk as handed over. Its tool tip should give the whole name.

Tests have to close and reopen the window after changing the template, because the window reads it only when it opens.